A headless server that cannot serve should always exit with status 255 and print one line to standard error saying why. Two cases need the same treatment and coverage as a missing or broken mod. The first is a port that another running server already holds. The second is -headless given without -mod. Scripts and supervisors rely on that status and message to tell a refusal apart from a crash or an ordinary failure.

The test already checks the expect_refused cases for a missing mod file, a syntax error and a runtime error in _init. A taken port and a missing -mod are not covered. The port is probably bound from inside a call into the mod, because the message only appears once mod_server.lua starts hosting. So the refusal can happen while the Lua call is still on the stack. Going through game_quit_failed at that point would give status 1 and would tear down state the mod may still use. I am adding a [[noreturn]] game_exit_refused. It logs the reason, prints it as one line to standard error, frees only the screens (a headless server never runs them) and exits 255. The port-hosting and missing -mod paths still need checking to make sure they call it.

For the test, I start a first server on free_udp_port() and wait for "hosting on port". A second server on the same port must be refused with "cannot host on port N: another program is using it". Plain -headless must print the $FNAME usage line. Afterwards SIGTERM to the first server must still give exit 0, so holding the port and shutting down cleanly are both checked.